The normal-play test for the start values only compares the starter tables with the game's globals after the test fixture is set up. It never checks what a player actually sees. I want a test that starts a fresh normal game, asks for the status before making any move, and confirms that the starter player's HP, AP, DP and SP from the editor's starter files are shown at full strength, and shown only once.

The current test, StarterItemsAndPlayerAreTheStartValues, builds a GameFixtureState and compares two sets of values. It checks each entry of starterItems() against equipment[k] by name, attackBonus and defenceBonus. It also checks starterPlayer()'s hp, ap, dp and sp against player.maxHp, maxAp, maxDp and maxSp. That only shows that the fixture's globals match the starter content. It says nothing about whether a game run through the command loop presents those values, so a wrong path from the starter files to the screen would go unnoticed.

I'll run the program instead. The fixture gets the scripted input "1\nSTATUS\nESC\n", runGame(1) is called, and the test expects exit status 0. From starterPlayer() I build the exact status line: "PLAYERのステータスは" followed by HP, AP, DP and SP with their numbers and a newline. The test must find that line right after the "command： " prompt, with its full-width colon, which ties it to the STATUS command and not to some other output. It must also not find the line a second time after that point, so a stray repeat fails the test. On failure the whole output is printed. This needs includes for std::string and for the command loop header.

The item bonus comparison goes away. The attack and defence totals checked in FightsTheStarterRosterWithBuiltTotals probably still cover the starter items indirectly. I should confirm that before relying on it.